When the status path given on the command line is very long, a failed write to the status file is never reported on standard error, so a host polling the file waits for a line that never comes. The one-time "could not be written" line, with its reason, should appear for a path of any length.

Right now setFailureStatus formats "Status file \"…\" could not be written: " with snprintf into g_unwritableText, a fixed array sized for a 4095-byte path with every byte escaped. If the shown name does not fit, snprintf truncates and g_unwritableLength is set to 0. reportUnwritable then returns early, so nothing is printed at all. A command-line path has no length limit, so a fixed size cannot be made big enough. Instead I build the prefix as a std::string once, before the run starts, and the handler only reads it. reportUnwritable also copies into a stack line sized from the old array. I drop that copy and write the prefix, the strerrordesc_np reason and the newline as three separate writes through a small loop that retries on EINTR. No allocation happens inside the handler.

The test adds a case with a status path of about 18,000 bytes under the temp directory, built with a small helper that repeats "/d". The case expects "File name too long" on standard error exactly once, and expects the failure line still to be attempted.